Downloading many small chunks costs far more than it should. Each request's wrapper connects five signals from its reply and relays them onward, and the download pool then connects to the wrapper's own signals as well. So every small request sets up and tears down about a dozen signal connections, and that is a good part of its whole cost. We want a reply to be able to report its progress, data, head, error and finish to one interested party without a connection per signal. Existing signal users must keep working unchanged, and test doubles must still be able to drive the pool.

Today the QNetworkReplyWrapper constructor records the requested URL and then connects errorOccurred, finished, downloadProgress (through a lambda), readyRead and metaDataChanged from the QNetworkReply to its own signals. The pool probably connects to those wrapper signals in turn. For a short request, the cost of making and breaking those connections is comparable to the work of the request itself. When the reply is one of our THttpReply objects, we control both ends, so the signal machinery is not needed on that path.

My plan has two parts. First, THttpReply gets a single observer interface that it calls directly, before it emits each signal. The wrapper privately implements that interface and, for our replies, registers itself and connects nothing. Second, the wrapper gets one listener that it calls after emitting each of its own signals, so the pool can hear from the wrapper without connecting either. Foreign replies still use connections, but they go to new announce* methods. Those methods emit the signal and then tell the listener. They are public so that replies standing in for others, and test doubles, can drive the same path.

I considered a plain callback per event. I prefer an abstract interface with a protected destructor, because it is one pointer and one virtual call, and nobody can delete it through the base. The listener's lifetime is a concern: the pool could go away before the wrapper does. I store a QPointer to a lifetime object and call the listener only while that pointer is non-null.

Ownership is the delicate part. The wrapper is a child of the reply. When the reply dies first, it calls replyGone in its destructor before its children are freed, and the wrapper nulls its m_pHttpReply. When the wrapper dies first, it clears the observer and calls deleteLater on the reply, so deleting the wrapper now takes our reply with it. That needs stating in the class comment, and callers that delete the wrapper deserve a look. THttpReply's announce helpers must guard against being deleted from inside the observer call by checking a QPointer before they emit. Its fallback path should route through them too.

Tests should pin down several things. Signals and the listener both fire, with signals first, for the wrapper's own relay. The listener goes silent once its lifetime object is destroyed. Deleting either side first neither crashes nor leaks. A reply deleted inside an observer callback emits nothing afterward.